The simulated list box and combo box answer the same item messages in two hand-copied blocks, and the copies have drifted apart. Clearing a list box selection by sending LB_SETCURSEL with -1 currently returns 0. Real Windows returns LB_ERR in that case even though nothing failed. The combo box copy behaves differently again. Code tested against these fakes can therefore pass while relying on a return value it will never see for real. Both controls should follow Windows: selecting -1 or an index past the end clears the selection and returns -1. They should also stop being able to disagree.

Today ListMessage and ComboMessage each have their own switch for adding an item, resetting, setting and getting the selection, counting, and copying an item's text. The bodies are nearly identical except in the set-selection case. The list version casts wParam to int and treats a negative value or one at or past the item count as a deselect. It then returns 0 when wParam was exactly -1 and LB_ERR otherwise. The combo version only checks wParam against the size and returns CB_ERR. The 0 for a list deselect is wrong, because Windows documents LB_SETCURSEL with -1 as returning LB_ERR. LB_ERR and CB_ERR are both -1, so the honest answer for both controls is the same: clear the selection and return -1.

The underlying problem is the duplication itself, so I want one implementation that both controls call. The messages carry different numbers, such as LB_ADDSTRING versus CB_ADDSTRING and LB_GETTEXT versus CB_GETLBTEXT. I'll give each control a small constexpr table of its six message numbers and write one function that matches the incoming message against that table. Because the table fields are not constant expressions, a switch won't compile there, so the function has to be an if/else chain. It returns true when it handled the message and writes the answer through an out parameter. A sentinel return would not work, because valid answers include 0, -1 and any index. Each control then tries the shared function first and falls through to its own switch for the messages that really differ. For the list those are LB_GETTEXTLEN and the mouse handling. For the combo they are CB_SETITEMDATA and what follows it.

I also considered translating CB messages into LB messages before dispatch. That hides which control is speaking and still needs a mapping table, so keeping the table explicit is clearer.

For set-selection, the shared rule is that the selection becomes wParam if wParam is below the item count and -1 otherwise, and the result is the new selection. Since WPARAM is unsigned, -1 arrives as the largest value and fails the bound like any other out-of-range index. That removes the list code's signed cast and its special case for exactly -1. A valid index still returns itself, add still returns the new item's index, reset still clears both the items and the selection, and text copying still goes through CopyItemText.

Anything that currently depends on LB_SETCURSEL(-1) returning 0 will now see -1, so callers and existing tests of the list fake need a look. Real panel code checking that result was probably already wrong against Windows. The panel dialog's own rate-selection code, which calls SetCurSel on the rate combo, is being reshaped in parallel. I don't expect it to depend on the return value, but it is worth confirming.

Tests should pin these down for both control kinds. Setting the selection to -1 returns -1 and leaves get-selection at -1. Setting it to exactly the item count, or beyond, does the same. Setting a valid index returns that index. Reset after a selection leaves the selection at -1 and the count at 0. Add returns consecutive indices. The text message copies the right item. LB_GETTEXTLEN and CB_SETITEMDATA should still reach their control-specific handling.